The about box's labels use fixed absolute point sizes. Other windows scale their small captions against the system font, so the about box looks out of proportion next to them on systems whose default font is not the size the layout was designed for. Label text should scale the same way everywhere so the fixed geometries still fit.

Right now AboutWindow::addLabel takes an int pointSize and sets it directly on the label's font. That ignores the platform's base font size. Meanwhile PrefsWindow has its own sizedFont helper that scales against a 13-point system size, and ReminderWindow has a slightly different smallFont. These are separate, drifting copies of one idea. I'm pulling this into one shared designSizedFont(base, designPoints) in common/DesignSizedFont.h. The about box, prefs, reminder, master password dialog and editor windows all call it, and the editor's SmallText include goes away.

For addLabel, the parameter becomes a double called designPoints. The header declaration changes to match, and the call sites probably keep their literal sizes. An edge case is a base font whose pointSizeF() is not positive, such as a pixel-sized font. The old helpers returned the base font unchanged in that case, and I want the shared one to do the same. A test should check that a label's size tracks the base font proportionally and never drops below the minimum.